When a reference trace is overlaid on the current one, only the recorded channels get a reference curve. The channels computed from the phase currents, the current vector and the phase sum, can be charted for the current trace but have no reference chart. Users need that reference curve too, aligned the same way as the recorded channels, so they can compare these values across traces.

This header declares ReferenceChartFill, which builds a reference chart for a recorded channel. It pairs each current sample k with a reference sample through ReferenceSampleFor and the chosen Alignment. Where ReferenceSampleFor returns a negative index there is no partner, so that point stays NaN and is left out of the range. Nothing here covers a computed channel. I will add ReferenceDerivedChartFill, which takes a DerivedChannel in place of a channel index. It gets its title from DerivedChannelName, computes the reference's DerivedSeries once, and pairs samples through ReferenceSampleFor in the same way as ReferenceChartFill. It ends with FitChartRange so the range covers only the finite points.

I forward-declare the enum instead of including Diagnosis.h, which keeps this header light, and the implementation file includes Diagnosis.h itself. The function takes a plain japanese flag because DerivedChannelName takes one; ChartNaming does not apply to computed channels. A test should pin down that both alignments give the same pairing as recorded channels, that unpaired samples stay NaN, and that the range ignores those NaN points.